Checking a dict against a record schema wastes work when the first field's schema calls into Python, such as a predicate, an object's attributes, or a reference that may lead to one. The early probe of that field during the key pass almost always gives up and the field is then walked again. In collecting checks it is worse: a probe that gave up inside the outer membership probe is tried again, to the same give-up, by the recording walk. I want that repeated work gone, with every answer, violation and user-code call order unchanged.

Today the record check reads the dict in one pass over the record's name table. The moment the first field's value is read, it runs a probing walk on it, which gives up before anything that may run user code. If the walk gives up outside an enclosing probe, the abort bits are reset and the field is walked again after the pass. If it gives up inside an enclosing probe, the pass stops and that probe has given up. A member sets next and found to 1. A non-member refuses the record right after its key.

The cost shows up when the first field's schema holds a predicate or similar. Then the probe nearly always gives up, so we pay for a probing walk that can only be thrown away. To avoid that I need a static guess. Precompute already walks every node, so I will make it report whether a subtree may call into Python and store that on RecordKeys as first_may_run_user_code. The first field's flag is written through a pointer into the map entry, which stays put as other entries are added. The flag is only a cost guess and never changes an answer. When it is set, the key pass only notes that the first field was reached. If the pass then leaves the plain road (scan.plain is false), I probe the first field after the pass. That still refuses before the other fields are walked. So the probe among the keys only refuses sooner, and the answer stays the same.

The second waste is nesting. The collecting path runs probe_finds_member first, and when that gives up, the recording walk starts from scratch. It reaches the same record and repeats a probe that gave up moments ago. I will add a trail to the walk state. When a first-field probe gives up inside an enclosing probe, it notes the dict, the field list and the current user_calls count. probe_finds_member hands that trail to the recording walk's state, which means building that state before the probe. When the recording walk is outside any probe and takes a matching entry, it skips the probe and walks the field after the pass, as it would after any give-up. Keying on user_calls keeps a stale entry from matching once user code may have changed the dict. Since the field is then walked after the pass, as after a give-up, it must not count as failed, so first_field_fails returns false there.

I am also moving the counting and dict-watch work out of may_run_user_code into before_user_code. That way code that runs user code without the probing question can share it. The lambda is long now, so I factor the probe into first_field_fails and force the per-key callback inline, because it is hot.

Tests should pin down that results, violation texts and paths are the same whether or not the first field holds a predicate. They should cover a first field that fails, both before and after other bad keys, and both closed and open records. They should check nested records under a collecting check where the outer probe gives up. And they should cover a predicate that mutates the dict, to make sure the trail is not reused once user code has run.